When the handset search fails, the transport opens a modal message box itself through a sink it is handed. Core code should not put dialogs in front of the operator. A failed open should still say why it failed, so that the caller can decide how and when to tell the operator. When simply no handset is attached, nothing should be reported.

Right now Transport::open takes a MessageSink pointer. The search reports its own errors through it, so opening a device can pop a modal box partway through the core's work. The sinks are meant to only watch, and I am removing MessageSink and its MsgButtons/MsgResult machinery entirely. That leaves open needing another way to carry its reason out. I make open take nothing and add a virtual openError() that returns an empty QString by default. A transport that cannot fail in an interesting way, such as the virtual or socket ones, need not override it. HidTransport keeps the reason in a member. Empty means no handset is attached, which is not an error.

DeviceLink::FindDevice then collects any non-empty reason into a list that callers can take once. The HID rule of reporting an unopenable handset once rather than every second should still hold, which is probably why m_reportedFailure stays. Every caller of open(nullptr), including tests, needs updating. A test should pin that a socket with nothing listening yields an empty openError.